When the host process dies, or the editor helper exits, the web engine's child processes stay behind. They end only when they notice their connection has closed, which can take seconds, or never if a script keeps a page busy. Nothing the helper starts should outlive it.

Right now EndWithHost starts a thread that polls for the host ending and then calls _exit(0). The comment beside it assumes the web engine's processes see their socket close and quit on their own. That is only true when they get around to it. A page stuck in a script may never check, so orphaned renderer processes pile up. The normal exit path at the end of main has the same gap. Waiting for them to notice is the cause, so I want the helper to end its descendants itself before it goes.

I'll put this in a small OwnProcesses unit. KeepDescendantsInReach runs early in main, right after EndWithHost succeeds. It probably registers as a child subreaper, so grandchildren reparent to us and stay findable. EndDescendants runs before _exit in the watcher thread and again before main returns.

Since _exit skips destructors and atexit handlers, EndDescendants has to work without relying on either. I still need to check that EndDescendants is safe to call from a detached thread while GTK keeps running on the main thread. The header comment for EndWithHost and the file comment at the top of main also need updating.

A test should kill the host while a page runs a busy script, then check that no web engine process survives the helper.